The events store spells out several small jobs by hand that other parts of the project already do. It uppercases a file extension to compare it, hand-parses the type code digit by digit, and cuts "the records up to the first damaged one" out of an image in two separate places. The events tests have also grown overlapping cases that each set up their own file. I want the store to use the project's shared text and ini helpers and to compute the usable records one way only. Its behaviour must stay the same, and the tests should be fewer but cover just as much.

Right now `OpenForStore` decides between merging and rotating with `AreaWalksToEnd`. That function walks `EventRecords` over the unscrambled area and checks whether the last good record ends at the end of the image. When the answer is no, `StoreEvents` takes the `RotateCarry` path and walks the records a second time, inline, to copy the bytes from `areaStart` to the end of the last readable record. Both places compute the same span. So I'll have one function return that span as bytes. The merge test becomes "its size equals `image.size() - areaStart`", and the carry becomes a single call with `GetU16(image, 7)` as the area start. With an empty walk the span is empty, which matches what the inline code did when `kept` was empty.

`HasEvtExtension` builds an uppercased copy with `std::toupper` just to compare it against ".EVT". `EqualsNoCase` from the text-case header does that directly, and `<cctype>` then has no other users here. `ParseTypeCode` trims spaces and tabs, rejects non-digits and caps the value as it goes. I'd rather call `ParseIniInteger(text, 0)` and keep the final check that the code is between 1 and 9, else 0. I still need to look at how `ParseIniInteger` treats a sign, trailing text and surrounding whitespace. I can't assume it matches the old loop. For example, if it accepts "+3" or "3x", a type code that used to be rejected would now count. If it differs in a way that matters for event INI files, I'll note it rather than paper over it.

The tests get trimmed without losing coverage. `EmptyIdentificationLinesGetNoSection` stored a separate file only to show that an empty identification line produces no section. I can fold that into the first-store test by making line six of `kBrandA` empty. That test then expects sections 1001 through 1007 and the absence of 1008. The read-back lines it already checks end in an empty sixth entry, so they stay valid. `kBrandB` keeps a non-empty sixth line, and it stays unchanged.

`NewRecordsAreStoredUpToTheFirstCorruptOne` runs the same loop over bad lengths 0, 3 and 65535 as `CorruptRecordLengthEndsEveryWalkAndKeepsEarlierRecords`. I'll fold it into that loop. After the damaged file has been rotated and the area already holds records 1, 2 and 4, I store two incoming records and corrupt the length of the second with `PutU16` at `kEventHeadSize`. The area must then gain record 5 and nothing after it. This shows that a corrupt incoming record stops the store but keeps the good records before it. It also shows that the merge still runs after a rotation.

`NewRecordsWithoutMatchAreAppended` goes. The rotation and corrupt-record cases already append records that match nothing stored, so appending is covered there. The `Case` struct in the parameter-text test becomes a structured binding over value/text pairs, with the same six values and expected strings.

What the tests must pin down stays the same. An intact file merges in place. A file with a damaged record is kept whole as an old generation, and only its readable prefix is carried into the new file. Incoming records are taken up to the first corrupt one. Empty identification lines get no section but read back as empty strings. None of the expected areas in the rotation tests should need to change, and if one does, the shared span function is not equivalent to what it replaces.